Rectifying a packed stereo frame does not behave like the real library. Today the test helper chooses which image in a row to read separately from the camera whose lens it applies, so one sensor's pixels can be paired with another sensor's lens. The disparity between sensors is also an arbitrary number, not one that follows from the rig's geometry. Rectifying camera N should read the N-th image of each row and refuse a camera the row does not hold. The two sensors should form a believable stereo pair, 12 cm apart and looking at a scene 2.4 m away. Tests should prove both.

Today `simtest::rectify` takes a calibration path, an `image` index and a `TriclopsCamera`. It moves the input pointer forward by `image * iCols * 4` bytes and passes the camera on as its own argument. That lets a test rectify image 0 through camera 1's lens, and the existing test uses this to show the lenses differ. It is not how packed Triclops input works. There the camera argument picks both the lens and the image inside each row. The simulated rectifier is probably changing to do that, so the helper has to pass the whole buffer and drop `image`. The disparity check is also arbitrary. It multiplies 0.04 by `kSceneWidth / 2`, giving 6.4 pixels. That is a made-up lens field, not something derived from a baseline and a scene distance.

With the other changes, the lens carries a `baseline` instead of a `disparity`, and the disparity is computed from it. For model 12, sensor 1 is 12 cm from sensor 0 and the scene is 2.4 m away. I want this test to fix that figure as 8.0 pixels at 320 columns, using a named constant. I compare `simcam::disparityOf(simcam::builtinLens(12, 1)) * kSceneWidth / 2` against it with `EXPECT_DOUBLE_EQ`. Then the rest of the file relies on the named value, not on arithmetic copied from the library.

The calibration file is no longer a fixed file in the temp directory. The camera now hands over a sealed private file under `/proc/self/fd/`, and that path is tied to the process and the context. So the pipeline result should keep the calibration text, `result.calibration`, instead of a path. The helper then writes it into its own private file before calling `triclopsGetDefaultContextFromFile`. Every call to `rectify` here changes to the new signature.

The wrong-lens check still matters, but it can no longer be done by choosing an image index. Instead I build a copy of the buffer in which camera 0's image is also copied into camera 1's slot. I copy `iCols * 4` bytes per row, stepping by `iRowInc * 4` so that any row padding is respected. Rectifying camera 1 on that copy shows camera 0's pixels through sensor 1's lens, and the error against the unshifted scene should still exceed 8. I also want a negative case. Asking for camera 2 on a two-image row must return `TriclopsErrorInvalidCamera`.

A second test should show that the two sensors really form a stereo pair, using the built-in 80-pixel patches. Interpolation blurs about 3 pixels either side of each patch edge, so I only judge pixels clear of those margins. The rectified output is in BGR order, so I read channels 2, 1, 0. Camera 0 must match the expected patch colour exactly at every clear pixel. Camera 1 at column x must match the patch at x + 8. The `v < size` condition in the clear test keeps x + 8 inside the 320 columns. I also require that more than 60000 pixels were checked, so the test cannot pass vacuously.

Finally, for each vertical edge at 80, 160 and 240, I count the columns in the 8 pixels to its left where the two images differ, on every clear row. That count must be at least the shift minus twice the margin. Rectified rows stay aligned, so horizontal edges should not move. I only test vertical edges.